Every benchmark executable carries its own copy of the same startup: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies drift in style. They should share one startup so that new benchmarks don't copy it again.

Today each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three copies differ only in brace style, so they are plain duplication. The related end-to-end tests are already being folded onto a common rig.

I'll drop main() from each file and let the build link one shared entry point. The build files and that entry point still need a look. The shared main has to keep the offscreen default, still respect a QT_QPA_PLATFORM set by the caller, and create a full QApplication, not a QCoreApplication, because these benchmarks build widgets such as QLineEdit and QWidget.

Once main() is gone, this file no longer needs <QApplication>. It probably still uses QCoreApplication, for event processing or similar, so I switch to that header rather than dropping the include. I should check that the other files don't rely on QApplication indirectly.

The check afterwards is practical. Each benchmark binary must still link with exactly one main. Each must run headless with no platform variable set, and the benchmark-filter flags must still be parsed.